In the settings window, typing a local telnet server port applies every keystroke. Entering "7301" restarts the listener on 7, 73 and 730 first, and each restart drops connected clients. A port that is refused, or that cannot be bound, also fails silently in the window. The port should take effect only once the user has finished editing it. When a port or UDP feed setting cannot be applied, the window should say why next to the fields.

Today the local port field is a plain StoredLineEdit. Each keystroke stores the value and re-applies the local server, so every valid prefix causes a stop and a start on that number. The UDP destination already avoids this with its own commit path: it stores as typed, sets m_destinationPending, and applies in finishDestinationEditing(), which SettingsView calls from hideEvent. I'll extend that pattern instead of adding a debounce timer. A timer would still fire on a half-typed value if the user paused. Editing ending on Return, focus loss or the window hiding is the right trigger. The local port gets its own m_localPortPending and finishLocalPortEditing() wired to editingFinished. The UDP destination and port share m_udpPending and finishUDPEditing(). finishDestinationEditing() becomes finishFeedEditing() so it covers both, and SettingsView needs that rename. Typed values should be saved with coalesced timing.

For the messages, the applier is to report a FeedProblem instead of staying silent. I'll add two hidden word-wrapped labels, one under each feed, that show the problem text or hide again. The test should check several things. No start/stop happens while digits are typed. An out-of-range port refused on Return leaves the server on its old port and shows "Use a port from 1 to 65535. Still running on 7300.". A valid port applies once on editingFinished, and a second editingFinished does nothing. A bind failure is reported. "-0" should be rejected as a port.